On the grid pages, Cancel and the close box only warn about losing work when the grid itself was changed and holds a row. Other edits are dropped without a word. An entry typed into the fields but never added is lost, and so are changes to a page's own file fields such as a guideline, comment or header. 保存 also writes the rows without the entry that is still sitting in the fields. Pages that want it should ask about every kind of unsaved edit. Before saving, they should ask whether to add a pending entry, keep it out, or go back.

Today GridPage only tracks changed_, which is set when rows are added, overwritten, deleted or moved. IsChanged() is what pages consult. Text sitting in the column fields or in the file-level fields is invisible to that check. On the soil test page, OnCancel asks only when the page is changed or notYetAdded_ holds and LastSampleRow() > 0. An empty grid with a typed entry or an edited header closes silently, and the save on the other-files page drops the unadded entry.

The root problem is that the page never remembers what it last put into the fields, so it cannot tell a typed value from one it filled itself. I'll keep snapshots, fieldsShown_ and fileFieldsShown_, taken by MarkFieldsShown and MarkFileFieldsShown. These are called at the end of OnInitDialog and by pages after they fill or empty fields from a file. Comparing current text against a snapshot is more robust than hooking every edit-change notification. Notifications would also fire when the page fills the fields itself.

TypedEntryPending has edge cases. Empty fields are not an entry, and neither is a column marked keptByClear (a software name carried to the next rows) typed alone. A field that differs from the snapshot may still already sit in the current row, for example after 追加 or overwrite. So when a current row exists, I read the fields into rowBuffer_, compare against the row's cells, and restore rowBuffer_. I don't want a plain dirty flag here because it can't see that a row already holds what was typed.

HoldsUnsavedEdits keeps the old rule by default: changed_ plus at least one filled row. A config flag, cancelAsksEveryEdit, extends it to typed entries and file fields, so existing pages behave as before unless they opt in. SettleTypedEntry asks with Yes/No/Cancel and lists up to six non-empty fields. Yes goes through 追加, and when 追加's checks refuse the entry, the page stays open, so AddFromFields must report success.

Other changes follow. The other-files page opts in, registers its guideline and comment fields, and settles before saving. After opening a file it marks the file fields shown and moves the current row to the empty one after the entries. The soil test page marks fields after each load path and widens its Cancel check. Tests should pin down:
- an empty-grid Cancel with typed text asks;
- a keptByClear value alone does not ask;
- an entry already in its row does not ask;
- a header edit asks;
- each of the three save answers behaves as described.